The station sources do not match the project's formatter settings. Running the formatter rewrites several files: nested ternaries, long initializer lists, wrapped string literals, lambda bodies. That buries real changes in reviews under layout noise. Bring this file, and the others that drift, into line with what the formatter produces, with no change in behaviour.

In StationState::claim the reason text picks one of three words with a nested conditional on given and m_reserved.contains(serial). Its branches are laid out by hand, not the way the formatter aligns chained conditionals. In StationState::save, the last two entries of the state object ("given" and "holders") sit on separate lines where the formatter would put them on one. Nothing in the logic is wrong. The layout simply differs from the tool's output, so the next person who formats the file gets unrelated churn.

I am only taking the formatter's output, not tidying by hand or changing any format settings, so the rest of the tree stays consistent. The other files in the station code get the same pass: assignments broken before "=", literals moved to their own line, the unitFinished lambda body indented. Every token stays the same, so no new test is needed. The existing tests should still pass as before, and a second formatter run on the changed files should produce no output.